The main window's Batch Download and Check for Updates commands are always greyed out because their dialogs were never wired in. Users cannot scan their disks for data directories and download quotes for several of them at once, nor ask whether a newer version exists. Both commands should be usable like the other always-available ones, and the update check should also run at start-up when it is due.

Today UpdateCommandStates enables a command only when command.built is true and IsAvailable(command) agrees. Batch download and check updates are marked unbuilt, so they stay disabled whatever the list holds. The main-window test pins this down with a separate unbuilt array that it expects to be disabled. Now that the batch dialog and the updates dialog exist, I can connect kCmdBatchDownload and kCmdCheckUpdates to handlers. Once nothing is unbuilt any more, the built gate can go entirely, and keeping it would only be a dead flag. OnBatchDownload needs the volume roots, so Create stores them in roots_. The handler also keeps the chosen table in batch_ so the download dialog can use it. RunStartupUpdateCheck records lastUpdate before it shows the dialog. That way a failing server is not asked again at every start.

In this test I fold both ids into alwaysCommands. After a row is selected I assert that every always-available command is enabled, instead of asserting that the two unbuilt ones are disabled. That check should hold in every selection state. The download-flow tests cover the dialogs themselves: ticked versus unticked directories, and the start-up check firing once its period has passed.